In the XDG autostart code, and in many other places across the codebase, every call that returns an Expected is followed by the same three lines. The code checks the result, returns unexpected of its error, and then dereferences the value. This boilerplate hides what each function actually does and makes mistakes easy. I want a single short way to say "take the value or pass the error up", used consistently. Error behaviour must stay exactly the same.

Today XdgAutostart::enable calls config_home() and then exec_argument() on the path read from /proc/self/exe. After each call it checks the result, returns unexpected(result.error()) on failure, and later dereferences with *home and *command when building the autostart directory path and the Exec= line. disable does the same for config_home(). The project now has a common/try.hpp header with an OMBRI_TRY macro. It evaluates an Expected-returning expression, returns its error from the enclosing function on failure, and otherwise yields the value. I'll include that header and rewrite these three spots to bind the unwrapped value directly. I'll then use home and command as plain values, with no dereference. I'm keeping the read_symlink and create_directories checks as they are, because they report through std::error_code with their own message text, not through an Expected.

The same rewrite applies elsewhere, in file_digest, the store builder, read_request, link_or_copy, check_renewals, create_tray, start_challenge_server, client_of, HeldFolder::open and others. In a few of those the result is only checked and then discarded, so the macro is used as a bare statement. The error types differ (std::string, std::error_code, BackendError), and the macro probably has to propagate each unchanged, and preferably moved. The macro likely relies on a compiler statement-expression extension; that needs a look against the compilers we build with. A test should confirm that enable and disable still return config_home's exact error text when it fails. On success, the written desktop entry should still contain the Exec line with " --autostart".